A function text that is nothing but x, a or b (with or without parentheses) is evaluated through the general copy machinery, even though its value is just the input itself. The evaluation paths should agree on such bare variables across the whole double range: that includes zeros, subnormals, extremes, infinities, NaN and the undefined-value halves, in both Quimbel and Vartelo programs.

Right now, when ProgramBuilder sets up a node whose source op is OpCopy, it picks node functions the same way as for any other op. The program's entry is then whatever generic entry goes with that node, such as EvalEntryOf or the node-table entry. For a program that is only x, a or b, that is a full trip through node evaluation just to return an input. Every path also has to produce exactly the same finished result. I want the entry of such a program to hand the variable straight to FinishedResult, with the Limit flag choosing the limited (Vartelo) form.

Rather than special-casing the root in SetFunction, I'll make a replacement NodeFunctions when the copy's left operand is a Variable. It keeps the copy's node function and swaps only the two entries for templated per-variable ones: 0 is x, 1 is a, anything else is b. That way the node itself behaves as before when it sits inside a larger program. The entries take effect only when the node is the root. The leaf marking stays as it is. The test should run "x", "a", "b", "(x)" and "((b))" through both program kinds. It should place each special value in each argument slot, using random magnitudes from across the full exponent range, and require SameResult each time.